Two GSM modem simulator tests each build the same options by hand: a generation-3 device persona with status frames switched off, sitting behind the modem's calls. One of those test files also carries its own hex helper. I want one shared way to get that setup, so the tests stop repeating it.

Today both the modem-level test (AGenerationThreeDeviceAnswersThroughTheCall) and the client session test fill in GsmModemOptions::device inline. Each lambda makes Gen3Options, sets status_interval_ms to 0 and returns a Gen3Persona. If the two copies drift apart, the tests would quietly exercise different devices. I'll add a free function next to the GsmModemPersona code that takes a GsmModemOptions by value, defaulting to {}. It sets only the device factory and returns the options. Taking options in means a caller can still set other fields such as vanishAtMs first, which a plain no-argument builder would not allow.

The simulator source then includes sim_gen34.h itself, so the client test no longer needs to. That test can also drop its local Hex in favour of BinToHex from core/hex_text.h. I should check that BinToHex gives lowercase digits, or the expected "frame ..." string changes. Both existing tests already pin the behaviour: the frame reply for "\x87" "30".